Rendering needs a few fixes and additions. Today the settling phase renders silence only while the plug-in says it is still settling. A plug-in loaded from a module cannot report that, so its filters may still be filling when the file starts. The silence before the audio also differs from one session to the next, so two renders cannot be compared sample for sample. A latency change is picked up through an idle tick that arrives with no audio, which no real host does. Separately, the command line needs to apply timed parameter automation, bypass spans and meter readings between the blocks of a render, and the session should learn the channel count and when the render has finished.

At present, `Render` resets the session with rate, block size and the offline flag. When not in raw mode, it then loops over silent blocks for as long as `session.Settling()` is true, throwing once `settled` passes `sampleRate * kMaxSettleSeconds`. After that it calls `session.IdleTick()` by hand so that a latency change made during settling is reported before `stats.latency` is read. The main loop processes input and tail blocks and advances the `IdleTimer`, but nothing outside the loop can act between blocks, and the session is never told the render is over.

The pre-roll is weak because it trusts `Settling()` alone. A module-hosted plug-in probably reports false straight away, which leaves zero blocks of silence and unfilled filters. I will make the silence a fixed minimum first: the larger of `kMinPrerollSeconds` of audio and `kMinPrerollBlocks` blocks, plus `max(session.Latency(), 0)`. After that it goes on while the session is still settling. The fixed part also gives every session the same lead-in, which makes renders comparable. The limit becomes that pre-roll plus the old maximum settle time, so a long latency cannot use up the settle budget. One catch is that the latency is read before settling, so a later change is not in the pre-roll. That is acceptable, because the compensation still uses the latency read afterwards.

I will not keep calling `IdleTick()` by hand. Idle ticks should only arrive with rendered audio, as they would in a host. So `IdleTimer::Advance` will return how many ticks fell due, and after the pre-roll I render further silent blocks until at least one tick has fired. That costs up to one idle interval and one block of extra silence. It stays under the same limit, so a timer that never fires cannot hang the render. Wrapping the block, the counter and the limit check in one lambda keeps both loops honest.

For automation I will add two hooks to the settings, one called before each block and one after it, each given the input position in frames. They run for input and tail blocks, but not for the pre-roll. Position starts at 0 and advances by the frames processed, tail included, so frame 0 marks the first real block; the caller can use that to drop meter readings taken during the pre-roll. Other code has to move along with this. `PluginSession::Reset` gains a channel count, probably so a module session can set up its buses; the in-process session just ignores it. A new `RenderFinished()` call goes at the end of `Render`, and every session implementation needs it. The header comment on `Render` should describe the new pre-roll.

Tests should pin down several things:
- With a session that never reports settling, the silent frames processed before the input come to at least the larger of the seconds and block minimums, plus the latency.
- At least one idle tick happens during settling, and no direct tick happens outside audio.
- The hooks see positions 0, n, and so on through the tail, and never during the pre-roll.
- Raw mode skips the pre-roll entirely.
- Output stays aligned and keeps the source's length.
- `RenderFinished` is called exactly once.
- The settle limit still throws for a session that settles forever.